The error-number tests only build and pass on POSIX systems, and we now need them to run on Windows too. They call the pipe, close and fcntl headers directly. They also assume every errno in the table maps to a Windows Sockets number, which is wrong on Windows, where sockets already report those numbers themselves. On top of that, the per-thread last-error check can be disturbed there. I want the same checks to build and pass on both platforms. Each should still cover the mapping table, the "not a socket" error and the per-thread last error.

The parameterised mapping test expects `PlatMapErrno` to turn every errno in the table into its Windows Sockets number. That covers ECONNREFUSED to 10061, EPIPE and ECONNRESET to 10054, EBADF and ENOTSOCK to 10038, and the rest. The socket-error tests use raw POSIX calls. `NotASocket` makes a pipe with `::pipe`, calls `PlatRecv` on its read end, and closes both ends with `::close`. `LastErrorIsPerThread` sets an error on the main thread, starts a thread that sets a different one and reads it back, joins, and then checks that the main thread still holds its own.

On Windows the table's premise breaks. The sockets there report Windows Sockets numbers of their own, so only errno values the C runtime itself produces need mapping. These are 0, EINTR, EPIPE, EBADF, EMFILE, EINVAL, and unknown numbers, which pass through. ECONNREFUSED, ECONNRESET, EADDRINUSE, EADDRNOTAVAIL, ENOTSOCK, ETIMEDOUT, ENOTCONN, EHOSTUNREACH and ECONNABORTED are the POSIX side's alone, and on Windows they should pass through unchanged. I'll give each row a `runtime` flag and expect `m.posix` when the build is Windows and the row is not a runtime value. Otherwise I'll expect `m.windows`. I'd rather keep one table with the flag than split it into two per-platform tables. This way every errno keeps its Windows number written down next to it, and the POSIX expectations stay exactly as they are.

For `NotASocket` I need a descriptor that is open but is not a socket, with no pipe. An ordinary file works on both platforms. I'll write a one-byte file into a temporary directory and open it with `PlatOpenRead`. If that returns -1, the assert stops the test. I'll close it with `PlatClose`. A shared test-support header is taking shape for the other test files too, so I'll use its `TempDir` and `kWindows` here rather than building paths by hand. The unistd and fcntl includes can then go. The `PlatSend(-1, …)` check needs no change.

The per-thread test is the subtle one. On Windows, any system call may set the calling thread's last error. Creating and joining a thread from the main thread does exactly that, so the main thread's value can be overwritten between setting it and reading it back. I'll move both sides onto worker threads. Thread a sets ECONNRESET and signals step 1, then waits for step 2 before reading. Thread b waits for step 1, sets EINTR, reads it, and signals step 2. That way b's set happens while a still holds its own value, and neither thread makes any other call in between. The waits must spin on a `std::atomic<int>` rather than sleep or use a condition variable, because those would be system calls that could set the last error. Spinning is brief here, since each step follows immediately after the other thread runs.

Other files need the same treatment, and some of that probably still needs a look. The file-stream tests drop their `FreshDir` helper and the symlink and fifo cases. Permission checks become platform-dependent. The server tests replace fcntl, rlimit, dup2 and MSG_OOB with helpers. All of this leans on the same support header, which must provide `TempDir::Path()` and `kWindows`.

The tests should pin down several things. On POSIX, every table row still maps to its Windows number, exactly as before. On Windows, only the runtime rows are mapped and the socket-only rows pass through. `PlatRecv` on an open file reports `PLAT_WSAENOTSOCK`. Two live threads each read back their own last error while the other holds a different one.